Every plugin that takes a typed config carries its own copy of the same code: a private config member, a `config()` accessor, a `load_config` override, and in some cases two constructors. The copies can drift apart in their error text and behaviour. The Spring Boot plugin should get this behaviour from one shared place, like the other plugins, with its public interface unchanged.

Today `SpringBootPlugin` derives straight from `kit::CopyBackPlugin<IDENTITY>`. It declares a default constructor, an explicit constructor taking a `SpringBootConfig`, and a `load_config` override defined out of line. It holds a private `config_` member that it exposes through `config()`. The dotnet, php_ruby, git_diff, maven, unity_unreal and webpack_vite plugins repeat the same pattern, though only git_diff and maven also declare the two constructors. Android Gradle differs only in its error text: its comment says it returns "Invalid config" where the others say "Invalid config type". I am making SpringBootPlugin derive from `kit::ConfiguredPlugin<kit::CopyBackPlugin<IDENTITY>, SpringBootConfig>`, the same template that lets Android Gradle pass its own message as a template argument. Putting the code in a mixin is better than adding one more virtual base, because each plugin still chooses its copy-back base.

Spring Boot is built with a config, so I bring the base constructors in with `using ConfiguredPlugin::ConfiguredPlugin;`. The base then has to provide both the default constructor and the config constructor. The out-of-line `SpringBootPlugin::load_config` definition must go, or it will no longer compile. The compress path probably reads `config()` still, and that should keep working through the base. Tests should check four things: a default-built plugin uses the default config, a constructed plugin keeps the config it was given, `load_config` with a `SpringBootConfig` replaces it, and a wrong type returns the expected error text without changing the stored config.